The site editor (TF_Objekt) has no way to print. Other master-data editors are getting a "Druck" button and a preview button on their right side, but the site window still only shows the site grid and the pages below it. Users need to print or preview either the site list or the activities of the current site, whichever page is open, straight from this window. The list should come out in the order the grid is currently sorted, and it should use the current filter mode and the current site's number.

Today buildWindow puts the top bar and the splitter straight into the vertical layout. The splitter holds the site grid and m_pages. Nothing offers printing. Personal and activity editors are getting a shared print bar built by makePrintBar. It takes an EditorPrinting with a group callback and an arguments callback, asks the user to choose a form from that group at the pressed button, and then prints or previews it. I want the site editor to use the same bar so all the editors behave alike. A separate set of buttons here would drift from the others.

The group has to depend on what is shown. When m_pages is on index 1, the site's activities page, I offer group 16000. Otherwise I offer 15000. Because group is a callback, it is read at click time, so switching pages between clicks just works. For arguments I pass the chosen form type to sitePrintArguments, along with filterMode(), the sort position from siteIndexOfField, and kSiteNumber from the current site record. That helper probably returns no value for form types it does not print, and the bar then prints nothing. This still needs checking in EditorPrints. The sort field is not something I can read from the grid on demand, so I track it. I connect SortGridView::sortFieldChanged to store the field in a new m_sortField member. That member defaults to "O_Nr" so a print made before any re-sort still has a sensible order. The connect must go in the constructor after the grid exists.

For layout I put the splitter and the bar into a horizontal layout, with stretch on the splitter and a stretch after the buttons so they stay at the top. That row replaces the splitter in the main layout. A test should check three things: the choice offers 15000 forms on the list page and 16000 forms on the activities page, a cancelled choice prints nothing, and the arguments carry the current sort field and site number. The driveChoice helper is moving into a shared test driver, which makes this test easy to write.